The server can run out of file descriptors under many concurrent connections, because it keeps whatever soft open-file limit it inherits even when the system allows more. It should take all it is allowed at startup. Separately, when the process ends through its immediate-exit path, log output still buffered can be lost. Those final lines, often the ones explaining the exit, should reach the output.

Each accepted connection costs a descriptor, and Serve currently runs with whatever soft RLIMIT_NOFILE it was started with. That soft limit is often well below the hard limit, so under load the server can hit the ceiling even though the system would allow more. The fix is cheap: read the limits with getrlimit and, only when rlim_cur is below rlim_max, raise the soft value to the hard one. An unprivileged process may always do this. I ignore failure on purpose, because running with the old limit is no worse than today. I do this first thing in Serve, before loading the configuration or opening anything, so every later descriptor benefits. I do not make it a config knob, since asking for less than the hard cap gains nothing.

ExitNow writes the error straight to stderr and calls std::_Exit. That skips destructors and atexit handlers, so any log lines still buffered in the logging output layer are dropped. Those are probably the lines explaining why we are exiting. Calling core::FlushLogs from core/log_output.h before the write fixes this. It must not block on tasks still running, so it needs a look to confirm it only drains the buffer. A test can check that a forced exit still leaves its last log lines in the output, and that the child process's soft descriptor limit ends up equal to the hard limit.